The robot model can give an arm's flange pose but not how that pose moves with the joints. Constrained IK and manipulability checks in the simulator need each arm's Jacobian. It should cover only the arm's own joints, be taken at a point offset from the flange (such as a tool's TCP), and be given in world axes. It should reject bad arms or short position vectors in the same way flange pose queries already do.

Today RobotModel::FlangePose looks up the arm in arms_. It throws std::invalid_argument when the group isn't one of the robot's arms or when q holds fewer than the full joint count. It then asks the matching flange chain for its Pose. I need a Jacobian that applies exactly the same checks. So I'll move the lookup and validation into a private ArmChain helper that returns the chain, and have both FlangePose and the new ArmJacobian use it. That way the two can't disagree on what they reject. The chain computes the geometric Jacobian over all coordinates of q, with zero columns for joints it doesn't use. I pass it q.first(joints_.size()) so extra trailing values don't widen the matrix. Then I slice middleCols(start, dof) using the arm's group range. This gives a 6 x DoF block: linear velocity of the point on top, angular velocity below.

The point is given in flange axes from the flange origin. The chain transforms it through the tip pose. The header comment has to state that convention. For tests, I'll compare against central finite differences of FlangePose at random postures, using a point off the flange. Its linear and angular parts should match, and the dimensions should be 6 x dof. I'll also extend the rejection test so ArmJacobian throws for a missing arm and for a short q.